The speed and seek handling for playback still reaches everything through the application-wide Player object. It takes its windows (the menu and the main VCD form) and its media plumbing from that one object, and includes headers from the old app and ui locations. The rest of playback is being rewired to take only the form registry and the playback services it needs. Speed and seek should follow the same pattern so the Player dependency can go. Faster, slower, seek steps, seek targets and the speed menu must behave exactly as they do today.

Right now SpeedSeek keeps two references. One is to Player, which it uses only to reach the forms: Menu() for the mSeek and mSpeed1 entries, and Vcd() for the elapsed-time label Label2[0] and the status label Label1. The other is a MediaContext reference, media_, which every routine uses for playback state, the clock, the view, the prompter and the two MCI windows. The Player dependency is the odd one out now that PlaybackController, ControlPanel and MenuActions take a Context, a Forms registry and PlaybackServices instead of Player. PlaybackController's new constructor even receives a SpeedSeek by reference, so SpeedSeek has to be buildable without Player.

For the forms, Forms exposes the same Menu() and Vcd() accessors that Player did, so forms_ replaces player_ one for one. The menu, VCD and other form headers now live under forms/, so the includes move there. Player.h is dropped in favour of Context.h and PlaybackServices.h.

For the media side, I could cache a MediaContext reference at construction, the way PlaybackController used to bind media_(player.MediaServices()). I'd rather follow what PlaybackController now does: keep a reference to PlaybackServices and call its MediaServices() through a small private Media() accessor each time. The objects are probably wired in an order where SpeedSeek exists before, or alongside, the services whose media context it needs, and PlaybackController receives a SpeedSeek already built. A reference bound at construction would tie SpeedSeek to whatever the services held at that moment. Resolving it lazily avoids that and keeps the two classes consistent. Active() then becomes ActiveMciWindow(Media()). The CDAudio branch of ChkSeek builds MediaProcedures from Media() in the same way.

Behaviour should not move at all. ChkSeekNum still resets SeekStep and reads the checked mSeek caption. ChkSeekTime still scales PlayLen by the fraction for CDAudio. ChkSeek keeps its VCD and MP3 orderings of Stop, DoEvents, SetPosition and play. Faster still refuses at kFastest with a status message and a beep. Slower keeps its three bands: above 100, above 50 with the second-press check against kSlowEnough, and the TooSlowText error. mSpeed1_Click keeps both bounds checks on index and SpeedEntry before touching the actions, and still sets the speed on both playWnd and mainWnd. mSeek_Click keeps its range check. I only need to make sure no media_ or player_ use survives anywhere in the file.

Outside this file, the SpeedSeek header needs its members and constructor changed to forms_ and services_, plus a declaration for Media(). Whoever constructs SpeedSeek, presumably the place that now builds the Actions bundle handed to ControlPanel, must pass Forms and PlaybackServices. Any call sites that built a SpeedSeek from Player on the fly, for example inside MenuActions, still need a look. They should use the shared instance instead.

A test should build SpeedSeek against a stub Forms and PlaybackServices and pin down the unchanged behaviour. When the speed is already at the limit, Faster sets the limit status and beeps without changing PlaySpeed. The first Slower press in the 50–100 band shows kSlowEnough, and the second press drops the speed to 50. mSpeed1_Click with an out-of-range index leaves everything untouched. ChkSeekNum picks up the checked seek entry. It should also confirm that Media() reflects the services' current context rather than one captured at construction.